The word reader loads any file it is given in full, however large, and then keeps every line split into words alongside the text. A huge or endless input, such as a device or pipe, can exhaust memory before anything useful happens. Files larger than anything the program itself writes should be refused with a clear message naming the file and its size. Reading ordinary files should use memory close to the file's size.

Today readWholeFile pulls the whole stream into a string through istreambuf_iterator, with no bound at all. Then load copies the content again, splits it into a vector of line strings, and builds a TWordContainer for every line in lines_. Peak memory is therefore several times the file size, and /dev/zero never finishes. I want a hard cap of 64 MB, well above any file we write. When file_size reports a size, I check it first and refuse before reading a byte. file_size alone is not enough, though: a pipe has no size and a file can grow while I read it. So I read in 64 KB chunks and allow at most one byte past the cap, which is how I tell that the file is over. The refusal is a new EFileTooLarge deriving from EInOutError, so existing handlers still catch it. It needs a FileTooLarge message taking the path and the byte count.

For memory, the reader keeps only content_ plus the current line split. enterLine parses from an offset and nextStart_ and eof_ track progress, replacing splitLines. The line rules must not change: LF or CR LF, no extra empty line after a final break, an empty file as one empty line, and the BOM stripped. Tests should pin a sparse file of 64 MB + 1 bytes being refused with the exact message, a file of exactly 64 MB being read as one wordless line, and /dev/zero being refused.